A group's view draws a blue-blended border around its destination rectangle. When the rectangle's edges sit at or near the ends of the 32-bit integer range, the border arithmetic overflows signed int. This is undefined behaviour, and the border can land on pixels it should not touch. Groups placed far off the surface should blend nothing on it, and frames that reach past the surface should be clipped cleanly. Each border pixel on the surface should still be blended exactly once. The tests should cover these extreme frames and nested groups placed at the range edges.

Today BasicGroupView::Draw returns early for an empty destination and normalizes the frame. It then copies the four edges into int locals and calls BlendRow and BlendColumn with values such as r - 2, b - 2, r - 1, b - 1 and l + 1. Each helper rejects a row or column outside the surface. It then loops from std::max(from, 0) to std::min(to, size - 1). The loop itself is bounded by the surface, so it is fine. The trouble is the offsets computed before the call.

Take a frame whose right edge is one above INT32_MIN, for example a one-pixel column at the smallest integer. Then r - 2 overflows int. The same happens with the bottom edge. Because the overflow is undefined, the compiler may assume it cannot happen. In practice a wrapped value can turn a far-off run into a huge positive bound and blend pixels across the surface. So the frame arithmetic must not be able to leave the representable range.

The code suggests two other fixes. One is to clamp the normalized frame to the surface first. I reject that because clamping moves the edges. A frame that reaches past the right or bottom of the surface would then get a border drawn on the surface's last column or row. The expected output is that only the near edges show. The other is a guard against overflow at each offset, which is noisy and easy to get wrong. I prefer to widen the edges to int64_t and pass 64-bit values into BlendRow and BlendColumn. Each run is then cut to 0 .. count - 1 in 64 bits and only narrowed to int once it is known to be a valid pixel index. That keeps the geometry exact and makes the narrowing obviously safe. Other callers of those two helpers, if any, still need a look.

The edge cases I care about are these:
- Frames that end exactly at 0 or -1, which must blend nothing.
- A frame whose near corner is the last pixel, or whose far corner is the first pixel.
- Frames entirely to the right of or below the surface.
- Columns and rows sitting at INT32_MIN, and a reversed pixel at the minimum.
- Frames spanning from the minimum into the surface, or from inside the surface to the maximum, including a reversed one that starts at the maximum.
- A pixel just below the maximum.
- The whole integer range, whose border lies entirely off a 4 x 4 surface.
The existing cases, from one-by-one through empty, must keep their results.

For tests, I turn the existing loop over cases into a value-parameterized suite. Each frame then gets its own named result instead of one test failing with a name in the message. I move the surface painting and the 'o' / '.' / '?' rendering into small helpers so a second suite can reuse them. That needs a PrintTo for the case struct and includes for cstdint and ostream. The '?' marker pins that no pixel is blended twice.

The second suite nests a group at each range edge alongside a near group at {1, 1}, and draws them through DrawChildren. It checks that the far child's draw call carries the destination the positions produce, including the case past the largest integer. It also checks that the only blended pixels are the near group's 2 x 2 frame. How child positions compose at those extremes is decided elsewhere. The expected destinations should probably be confirmed against that code before I fix them in the test.